The command-line test sources have drifted from the project's formatting style. Many lines run past the column limit, mostly long raw-string JSON expectations and `api.on(...)` stubs. Access specifiers are flush-left instead of indented, and trivial one-statement methods are spread over several lines. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn every time someone touches these tests. I want the projects, logs, launch and static-deploy test files brought into line with the configured style. Test behaviour, expected strings and coverage must stay exactly as they are.

The projects test file mostly passes everything as one long argument list on a single line. `EXPECT_EQ(r.out, R"(...)" "\n")` sits on one line. The error-message expectation for "no project" is one long line. The `api.on("GET", "/v1/orgs", Reply::json(200, R"([...` stubs start a multi-line raw string right after the path. These lines, and similar ones in the logs, launch and static-deploy tests, exceed the column limit the formatter probably enforces. A few classes there also use `protected:` at column zero and a three-line `SetUp` that just calls `login("shop")`.

The cause is simply that these files do not match what the formatter produces. The fix is to run it over them and accept what it produces. I don't want to hand-tune the layout or change the style rules. Hand-wrapping would keep drifting, and loosening the rules would leave the rest of the codebase inconsistent. Re-running the formatter keeps future diffs in these files limited to real edits.

What I have to watch is that nothing semantic moves. Splitting `R"(...)" "\n"` across two lines is fine because adjacent literals still concatenate. Moving `<< body` onto its own continuation line still streams the body into the failure message. Raw strings are untouchable. The formatter can't break inside one, so an over-long raw JSON literal just moves onto its own line and still exceeds the limit, which is acceptable.

The multi-line raw strings in the orgs stubs need a look. Their second line carries leading spaces inside the literal. The formatter shifts the opening line, but it cannot and must not alter the continuation, so the literal's bytes stay identical. Because those spaces sit inside a JSON array, they are insignificant to the parser anyway. The byte-escape strings in the logs test, such as the `\xEF\xBF\xBD` sequences, also must stay verbatim. Only surrounding whitespace may move.

Beyond the projects file, the same pass touches the log-replies test (its `SetUp`, the `write_credentials` call, the cases table of status lines and envelopes), the launch and local-platform tests, and the static-deploy fixture (`kManifest`, `registry_at`, the app stub). Other test files probably have the same drift and could go in the same sweep. No production code should change, and no test logic or expected output should differ.

For verification, I don't need a new test. The existing suites are the pin. Every test should still pass with identical expectations, and a formatter dry-run over these files should report nothing further to change. If any test's expected string differs after the reformat, the formatter touched a literal and that file needs manual correction.